The export test suites have grown heavy and repetitive. Several files build cues with their own copies of the same helper, and the names-and-settings tests keep many rows that exercise the same branch as a neighbouring row: several inputs that all fall back to a default name, several length limits probed from more than one side, and translated titles checked both here and in the workbook header test. I want the suites cut down to the cases that each pin distinct behaviour, with one shared way to build cues, so they stay quick to read, run and maintain.

The export names and settings test class currently mixes two kinds of cases. Some rows pin behaviour that nothing else pins, such as "characters, not units" with its 101 flags where 100 are kept, the surrogate pair across the 31st unit, "cut exposes an apostrophe", and the apostrophe-and-blank padding repeated 5000 times. Others repeat a branch a neighbour already takes. "empty" and "only slashes" both end in "Untitled". "only apostrophes" and "only forbidden" both end in "Sheet". "backslash" is one more separator after "separators and blanks". "150 characters" is a plainer form of the flag case. "31 stays" and "32 cut" probe the sheet limit that the apostrophe and surrogate rows already stand on. In the column parsing data, "empty array" gives the same result as "only unknown texts".

My plan is to keep one row per behaviour and drop the echoes. The same applies to storeRoundTrip: its two data rows follow the same write, sync and read path, so one fixed list of type and action is enough, and the _data function goes away. I won't fold everything into a few large table tests. That would hide which rule broke, and the remaining rows are already named by the rule they check.

Some whole slots are harder calls: noColumnSelected, rawValues, titles, uniqueNames and versionString. The titles test checks the English and Russian headings, and the workbook header test covers the same strings. So I'll keep "en, colours" and "ru, no colours" there and remove the other two rows in that file, which still cover both languages and both colour settings. Once titles is gone, this file no longer needs the LanguageManager include. For raw values, unique sheet names and the version string, I still need to check whether the workbook or PDF tests reach those functions before I drop the dedicated tests. Unique naming in particular has subtle rules: letter case, an already taken suffix, and staying within 31 units. If nothing else exercises them, the loss is real and I should say so rather than assume coverage.

The other export test files carry a second kind of duplication. The workbook test defines its own cue builder, and the PDF test defines makeCue with slightly different defaults. I'll move one makeCue into a shared ExportCues.h with action, notes and trigger as optional trailing arguments, so calls like makeCue(CueType::memo, QString(), QString()) and the audio cue with a "GO" trigger both read naturally. The workbook test's hexOrNull helper probably has no remaining users, and I'll confirm that before removing it. In the PDF test, the separate write helper only serves render, so I'll merge it in: render writes into a fresh numbered file and returns an empty string when nothing was rendered or the write fails. The page-label expectation becomes its own data column, so the word list and the page label are checked separately.

Edge cases I need to preserve are the ones that depend on counting characters rather than UTF-16 units. That means the 101 flags, the surrogate split at the 31st unit, the lone surrogate and non-characters. The control-character rows must stay as well, because they catch regressions in the filtering step and not in truncation.

To check the result, the remaining rows should still fail if truncation counts units, if an apostrophe exposed by a cut is left in place, if the fallback names change, or if the stored column selection is lost on a round trip. Both the Russian and English headers should still be asserted in at least one suite.